Greedy and beam decoding spend most of each step in hand-written per-element loops: the gate activations, the adding of the hidden bias and the tanh are all done one element at a time. We want each decoder step to take fewer passes over its buffers, with the same decoded output as today.

Right now fetch_decoder_weights keeps bias_ih and bias_hh as two separate tensors. The step's cell kernel adds bias_hh inside its loop, element by element, and computes sigmoid itself in double and tanh in the model's type. I am moving the activations into vectorised libtorch calls: sigmoid and tanh over the gate block, and log_softmax over the vocabulary. Adding a second bias inside the loop would then cost an extra pass. So I fold both biases into one gate_bias, computed once at load as bias_ih + bias_hh. The step then adds a single bias with its addmm.

DecoderWeights changes to match. Anything that still reads bias_ih or bias_hh needs a look, probably beam search too. Summing at load rounds the sum once in the model's type, which can differ slightly from the old order of addition. A test should check that greedy and beam outputs stay the same on a known model, and that a nonzero bias_hh still takes effect.